Every control constructor takes one shared `Props` bag holding every field any control might use. A Button can be given a shape or line endpoints that it silently ignores, and nothing shows which fields a given control actually reads. Each control should accept only the properties that apply to it, so that misplaced fields fail to compile. An option button's name should be settled by its array as "Name(index)", not patched into a copy of the props.

Today Button, OptionButton, HScrollBar, TextBox, PictureBox, Frame, Label, Shape, LineControl and Image all take `const Props&`, read the few fields they care about, and pass the whole bag to the Control base. OptionArray copies each `Props` by value, points `props.name` at a local string built as name plus "(index)", and hands that on. That only works because the field is a plain `const char*` and the copy is mutable. I plan to give each control its own props type (ButtonProps, OptionButtonProps, ScrollBarProps and so on) and have Control take a narrower `ControlProps` holding the shared placement and naming fields. Each constructor then calls `common(props)` to extract those. I am keeping a single base props type rather than letting Control see every derived kind, so the base stays ignorant of control-specific fields.

For OptionButton, the name belongs to the array and not to the designer's props. The constructor now takes the name explicitly, and a small helper overrides `common.name` with `name.c_str()`. The string must outlive that pointer. Here the `element` string lives across the `make_unique` call, so the pointer is valid while Control's constructor runs. Whether Control keeps the pointer afterward still needs a look. The simulator table and Monkey need to switch to ButtonProps. A test should pin down that option buttons are still found as "OptTriar(0)" and so on, and that clicks report the right index.